The file helpers report failure through a bool, a string out-parameter for the detail, and errno for the cause. Each caller has to turn errno into a reason text straight away, before any other call changes it. Some callers save errno by hand, and some pass a dummy string they never read. The reason shown to the user can end up wrong or empty, and every call site carries the same boilerplate. A failed file step should hand back its reason and detail together as one value. A read should still be able to say that the file is simply missing.

Today ReplaceFile, ReplaceOwnFile, WriteFileAtomically, WriteTarget and ReadWholeFile return bool and fill a std::string& error. The header comments promise that errno holds the cause on failure. ReadRegularFile returns a three-way ReadOutcome (Read, Missing, Refused). Internally, CheckExisting builds its messages with SystemError and uses Refuse, which sets errno on purpose. Callers then call FaultText(errno) to pick a reason text. The records Failure helper even defaults its reason argument to FaultText(errno), and ReadForRewrite copies errno into a local `cause` right after ReadRecords so it survives.

The weakness is that the reason rides on errno from the failing step to whoever shows it. Any call in between can overwrite errno, such as removing a scratch file, taking a lock, or building a string. Only the callers that remember to save it get the right reason. Everyone also repeats the same out-parameter dance. The settings reader declares an `ignored` string only to satisfy the signature.

I want each of these functions to return the Result from engine/texts/result.h, which carries Ok, Reason and Detail. ReadRegularFile gets a ReadResult that adds a Missing flag. A missing file counts as a failure that callers may choose to accept, so the old three-way enum is no longer needed. I considered keeping the bool and adding a reason out-parameter. That would leave two out-parameters on every call and still let callers forget one, so a returned value is cleaner. To build failures I add FileFault(cause, detail), which turns an errno value into the file reason at the moment of failure. I also add SystemFault(what, path) for the "cannot look at path" style built from the current errno. These replace SystemError and Refuse, and FaultText leaves the header.

Edge cases need care. ReadWholeFile should still treat a missing file as a failure. ReadRegularFile must set Missing only when nothing is there, not when the file is refused. WriteSetting must go on tolerating a missing settings file while returning a refused read as is. Its out-of-range check has no errno behind it, so it fails with reason 0 and the range text as detail. The records code gets a second Failure overload that takes a step's Result plus an optional suffix, and ReadForRewrite takes the reason from the content's ProblemText. FileLock::Acquire has to return a Result as well. Every other caller of these functions needs a look and an update.

Tests should pin down a few things. A refused write of a folder, of a hard-linked file and of a read-only file each carries its own reason and detail, whatever errno holds afterwards. A missing target folder is reported with its reason. ReadRegularFile sets Missing for an absent file but not for a FIFO or an oversized file. WriteSetting fails on a bad value without touching the file, and succeeds when the settings file does not exist yet.